The "pause to silence" measurement in the listener check is unreliable. The pause is clicked more than half a minute into the run, and by then the sink's recording clock and our wall clock have drifted apart by several milliseconds. That skews the measured delay and can push it past the 50 ms limit. The pause delay should be measured accurately no matter how long the run has been going.

Right now the pause check reuses `timeline`, which is taken at the start of the listener section. It converts `pauseFrom - 300` to a frame index with `timeline.frameAt`, searches `heard` for silence from that frame with `silenceFrom`, and turns the silent frame back into a time with `timeline.at`. The pause comes after sleeping past the song's end into its second round, so the conversion extrapolates over a long stretch. Any rate mismatch between the recording sink and `now()` accumulates over that stretch as milliseconds of error, and the verdict `silentMs - pauseFrom <= 50` has little room for it.

I'll record a second mark, `pauseMark`, right before the pause click: the current `now()` paired with `recording.frames()`. The pause's frame and time conversions will both use that mark, so they only extrapolate over the few hundred milliseconds around the click. Estimating the drift rate and correcting for it would be more complex and would itself be noisy. `timeline` stays as it is for the earlier rows. The mark has to be taken before `p.click` so that `pauseFrom - 300` falls close to it. Because it lies before the mark, it gives a slightly negative offset, which `frameAt` probably handles, but I still need to check that. The test should show that the pause row stays within 50 ms on long runs and that the other rows do not change.